The standard test run has two gaps around the result upload. If every site in a run returns no bytes, the run should still be stored as one test with an overall speed of 0 and no site results, and the last standard speed should read 0. The profile check, the upload and the quick compare expect plain numbers and texts back. They must not be thrown off by whatever an earlier table request left pending. They should never build a dataset or write a cache file. The "service down" cases should also model the service dying abruptly, not shutting down politely.

The standard-flow tests already cover an upload where one site, /s2, sends nothing. That row gets byte count 0 and is left out of the stored site results. Nothing checks the extreme where every site is empty. In that case there are no rows to upload at all, and the likely risk is that the run itself is dropped or treated as an error. What I want to pin down is that an overall speed of 0 is still a run. The tests table should hold exactly one row with veloqua 0, test_results should be empty, and the window's FLastStandardSpeed should be 0.0. No prompt should be raised.

Rather than write a second near-copy of the existing test, I'll turn it into a data-driven one with an allEmpty column. The "second site sends nothing" row keeps today's behaviour and all its per-row checks. The "no site sends anything" row sets empty pages on /s1, /s2 and /s3. It returns early after the overall-run checks, because the per-site comparisons that follow assume at least one stored result. The shared prelude (registration, startTests, no prompts, row 1 byte count 0) holds for both rows, so it stays common.

The second problem is about how calls to the service are interpreted. Some requests return a table that the code loads into a client dataset and caches as an XML file in the data folder. Others, such as the profile check, the upload and the quick compare, return a number or a text. If the window still carries pending-request state from a table request, a scalar call probably gets read as if it were that table. That would mean parsing it into a dataset, opening cdsVeloqua or cdsCurrent, or writing a cache file. The scalar paths have to ignore that state. The fix itself lives in the main form and probably in the request layer, and those still need a look to find where the pending value is consulted. A defensive reset of the state before each scalar call could hide the bug rather than fix it. Making the scalar paths never consult it is the real fix.

The test for that sets FPendingRequest to a nonzero value before CheckProfile and again before clicking Button5, and lets the upload run in between. It snapshots the names of the *.xml entries in dataFolder() before and compares them after, so no cache file may appear or disappear. It also requires cdsVeloqua and cdsCurrent to stay inactive, ListView1 to show three top-level items, exactly one stored test, and no prompts. I'm using different nonzero values so the test doesn't depend on one specific table id.

Separately, the failure tests that take the service down (uploadFailure, gateFailure, startUpFailures, quickCompareFailures) currently call service.stop(). An orderly stop may let in-flight requests finish or close connections cleanly, which is not what a crashed service looks like. Switching those to service.kill() makes the client face an abrupt loss. The harness needs that method, and it should terminate the process without a graceful shutdown.

Edge cases worth keeping in mind: in the serviceDown branch of uploadFailure, the kill happens from the rowStarted signal at row 2, mid-run. The client must report the upload error rather than hang. The all-empty upload must not be mistaken for an upload failure either. The existing expected texts, such as kCompareError, should remain the same after the switch to kill.